When the terminal's width changes, the primary screen's rows are only cut or padded. Lines that soft-wrapped at the old width stay broken where they were. Narrowing the window loses text past the new edge, and widening it leaves the old wrap points. The wanted outcome is that a resize on the primary screen lays the lines out again at the new width, scrollback included. Wide characters must stay intact. The cursor and the visible content should land in the same place relative to the text. Without this, output read after a resize is garbled.

Today RowStore::resize keeps the row structure and changes only the width and the number of rows. Cells beyond a narrower width are dropped, and a wide character cut at the edge is cleared. The soft-wrap flag on each Row is kept but never used to join rows back into lines. To reflow, RowStore needs to treat a row plus the rows it soft-wrapped into as one line. It strips the trailing default blanks and fills rows of the new width. A wide character that does not fit at a row's end moves to the next row and leaves a spacer. Every row but the line's last is marked soft-wrapped. At one column a wide character cannot fit, so it is dropped, which matches what printing does.

I split the work into a const planning pass and a mutating pass. Screen first has to know how many rows the layout takes and where the cursor lands. Only then can it decide how much history to keep and which slice to make active. So plan_reflow counts rows and moves a small span of Marks without touching anything. reflow then builds only rows [first, end) plus blank padding, all or nothing like resize. A position past a line's end keeps its distance from that end, clamped to the last column, and past_end records that clamp. Screen also needs to know where content stops: trailing blank active rows below the cursor are not lines. So Row gets is_blank, which checks Cell::is_blank, and that check also rejects a row that is blank but coloured.

Tests should cover several cases: narrowing then widening a soft-wrapped line and getting it back, a wide character pushed across a boundary with its spacer, the one-column drop, a cursor past the line end, rows from content on being required blank, and reference counts staying consistent after the rows given up outside the kept range.